The test suites each carry their own fake clock: TimeLapseLoaderClock for the loaders, FakeHandshakeClock and FakeMillisecondClock for config, and FakeSimClock wrapped in SimLoaderClock elsewhere. Each Qt dialog test also writes its own event-pumping loop with a hand-rolled timeout. These near-duplicates drift apart, take time in different units, and make every new test reinvent the same helpers. We want one shared fake clock, with durations in std::chrono, that any test can use. We also want one shared way for a Qt test to pump events until a condition holds or a give-up time passes. The Unifile progress dialog test should move onto both.

The Unifile progress dialog test has its own WaitUntil. It starts a QElapsedTimer and loops while the predicate is false and less than kGiveUpMs (30000) has passed. Each pass calls QCoreApplication::processEvents with a 10 ms slice, then takes any due programming replies from the simulated I/O board's boot loader and hands them to the pty receiver. The fixture clock is a TimeLapseLoaderClock{8}, which compresses loader time by that factor. Other test files solve the same problems in their own way, each with its own clock class. Their DrainUntil calls also pass an explicit millisecond timeout each time.

The root issue is duplication, not a bug in this file. The same project now has a common FakeClock in tests/support. The other suites are switching to it: the end-to-end loader test constructs it with 20, the handshake and dialog-core tests default-construct it, and Advance takes std::chrono durations. To match, this fixture's clock becomes FakeClock{8}. I keep the 8, so the loader-to-real-time ratio should behave as before. I still need to check that FakeClock's constructor argument means the same speed-up that TimeLapseLoaderClock's did, so the resets' waits don't stretch or collapse.

For event pumping, I want a shared Qt helper, PumpUntil in tests/supportqt/PumpEvents.h, that takes a predicate and a std::chrono timeout. I could keep the local loop and only swap the clock. But then every Qt dialog test keeps its own copy of the processEvents and QElapsedTimer boilerplate, which is exactly what this cleanup is for. The twist here is the reply injection. I fold it into the predicate itself: the lambda flushes TakeDueReplies to the receiver, then returns done(). That keeps the helper generic and leaves the I/O board details in this file.

I rename the method to PumpWithRepliesUntil so the name says it does more than wait. The give-up constant becomes a std::chrono::milliseconds kGiveUp of 30000, so the time unit is carried in the type. The QCoreApplication and QElapsedTimer includes then go away.

There are edge cases in the new order. Replies are now sent in the same call that checks done(), not after the event slice. Whether replies flush before or after processEvents depends on how PumpUntil orders its predicate check and its pumping, and that still needs a look. The old loop also called done() once more after the timeout so its return value stayed accurate. PumpUntil should report the predicate's final state the same way. Otherwise a condition met on the last slice would read as a failure. Since the predicate now has side effects, extra calls to it only send replies that are already due, so that is harmless. The AnUnsupportedProductIsRefusedOnceShown case also routes through the reply pumping even though it never programs anything, which is harmless because there are no due replies.

The tests themselves should keep pinning down the same outcomes. Both images must land in their boards, an unchecked image must be left untouched, and closing mid-flash must ask a YesNo question and respect the answer. An unsupported product must be refused with the "Unsupported Product type" caption and the dialog rejected. Every wait must still end within the 30-second bound with the dialog log as the failure message. Beyond this file, the old clock headers can probably be deleted once no test includes them, and the build lists need updating for the new support headers.